The patient card search only finds a patient if the query is typed in the layout it was written in, and a birth date typed as bare digits probably isn't found either. Staff often forget to switch keyboard layout, so "bdfyjdf" should find Иванова and "ыьшер" should find Smith. "14031978" or "1403" should match a card born 14.03.1978. Wrong names and wrong dates must still fail, and names and dates can be mixed in one query.

The matching test takes a name, a birth date, a query and an expected result. Today's rows cover Russian queries and dates with dots, plus cases that must not match, such as "иванова 1980" and a bare "1975" against a card with no birth date. I want rows that pin down two new kinds of search. The first is text typed in the wrong layout, in either direction. The second is a date typed as digits only, the way the date field takes it. The matcher needs changing to meet these rows, and that code still needs a look.

For layouts, I try each word of the query as typed and also as if keyed on the other layout. Converting the whole query once would not do, because "bdfyjdf мар" mixes layouts word by word. The key map has to treat punctuation as letters: ",j,hjd ;b[" is "бобров жих", so comma, semicolon and bracket stand for б, ж and х. In the other direction, ю has to become a dot, so "14ю03" still reads as part of a date. Capitals must convert too. A wrong name such as "gtnhjdf" must still fail.

For digits, a run of digits should match the date written as ddmmyyyy with zero padding. That covers the whole date, day and month, the start of the year, and a two-digit year as in "140378". A card stored as "4.3.1978" should match "0403", which means padding happens before comparing. The tests also need to show that a different day or year does not match, and that digits combine with a layout-converted name.